Announcements are spoken in the user's interface language even when the book is in another language. The spoken text also carries no pauses between paragraphs, around headings, or between an announcement and the text. Each book's default announcements should be spoken in that book's own language, and these pauses should be set, so listening sounds natural.

Today ComposeSpokenText only rewrites the fragment's text: the rules run first, then the announcements, which the rules never see. Nothing decides where the speech pauses. FrameText glued the header and footer straight onto the text, so there was no point at which a break could sit. SpokenFragmentTexts passes the templates through unchanged, so a default header is spoken in whatever language it was stored in. The fix is to keep each default template as its catalog key and resolve it per book through BookTemplates(templates, language). Resolving once from the settings would not work, because each book has its own language. A template the user has edited stays untouched, since it no longer matches the key. A missing translation gives an empty announcement. Callers have to pass BookTemplates of the settings' templates and the book's language, as Plan and Schedule already do.

This header only documents that contract. The fragment now also gets breaks: the template pauses between paragraphs, before and after a heading, and between an announcement and the text. SpokenFragmentTexts is documented as speaking its announcements in the book's language. Tests should check three things. A default key resolves to the book's language. A customised template is left alone. Breaks land at paragraph starts, where runs of line ends count as one boundary, and coinciding breaks are merged rather than duplicated.